The end-to-end test for a new game of The New World should confirm that the first mission's target, the town off screen, shows on the radar's border as soon as the game begins. Today it looks for that indicator only after a later point in the log. It should accept the indicator from the frames drawn while the campaign starts, as it does after a load.

At present the check for "RadarManager: kind 0 indicator on the screen border" starts its search at `campaign`, an index found earlier in the test. The indicator can be logged in the frames that the campaign's start draws, and those frames probably come before the line that `campaign` matches. When they do, the search starts too late and can miss the early indicator. It would then pass only if the indicator happens to be logged again later, or fail, and neither outcome tells us whether the target showed at the start. The radar, the land radar's layout and the end-of-campaign path are changing around this at the same time, so timing that depends on log order is fragile.

The fix is to find "MissionManager::StartCampaign()" and search for the indicator from there. That ties the check to the moment the new game begins, which is what the comment says it means to check. I won't loosen it to search the whole log, because an indicator left over from before the start must not count. `campaign` stays the anchor for the later checks on ships sailing in.